The table-driven test of rubber bearing transitions only checks a zero-displacement step on branch 3. Branches 1, 2 and -2 are not covered. I want coverage showing that a zero step on those branches keeps the branch, the reversal markers and the stiffness unchanged, so that a false reversal would be caught.

The TransitionsWithinTheAmplitude table lists cases as a name, a starting branch, a position, two reversal markers and a step, followed by the expected branch, expected markers and expected tangent. For a zero step, only branch 3 has a case ("3 at rest"), and it expects branch 3 with the marker g3t and stiffness b.g3. On the other branches a zero step could be read as a direction change, for example through a sign test that treats zero as negative. That would move the branch or overwrite a marker, and no case in the table would catch it.

I'll add "at rest" rows for branches 1, 2 and -2. Each uses markers typical for its branch, for example -0.01 and 0.01 on G1, and a position that is plausible there. Each expects the same branch, the same two markers and that branch's own stiffness: b.g1 for branch 1 and b.g2 for both ±2. Branch -3 has no such row. It is probably worth checking whether it needs one. If any of these rows fails, the fix belongs in the stepping logic, not in the test.